After installing the editor, nobody can easily check whether the embedded browser's module is found and loads, or where it was loaded from. Today the only way is to start the full editor and open the web copy window. A quick command-line check is wanted that loads only the browser module and prints where it came from. On failure it should print the reason and exit non-zero, so that packagers and users can verify an installation without starting the GUI.

Right now main creates the application, sets the icon and translations, builds all ten windows, shows fmMain, and only then reads QApplication::arguments() to hand argv[1] to OpenFromCommandLine. The module lookup is also changing: it now searches only places relative to the program, its own folder and then ../lib/takton/ under any prefix, with no build-tree path compiled in. So a way to confirm which file got loaded is useful. I read the arguments earlier, before CreateWindows. When there is exactly one argument and it is "--browser-module", I call LoadWebBrowserModule(why). It returns the path, or an empty string plus a reason in why. I print whichever applies with std::puts and return 1 or 0 without creating any windows. Other arguments keep their current meaning as a project file to open.

The check runs after the QApplication exists, which it must, because the OpenGL share context and applicationDirPath both depend on it. cstdio has to leave the TAKTON_STARTUP_PROBE guard so that puts is available in every build. LoadWebBrowserModule is probably declared in web_browser.h. How it behaves in builds without TAKTON_WEBENGINE still needs a look: it should give a reason there rather than a path. A test should run the program with the flag and check the exit code, and check that the printed path is the module file beside the program or under the lib folder.